The form wrapper classes that expose the library widgets to Qt Designer have many undocumented public members. These include the Base alias, the constructors, the property getters and setters, and the mirrored enums. Someone reading the header or the generated API docs cannot tell what these members are for, or how they relate to the library's own accessors. Every public member should carry a short doc comment, written in the same wording across all of the wrappers.

In CBarScalePercent, the public members are mostly bare. The Base alias names ZuRaradirIzurodudoz::CBarScalePercent. There is an explicit constructor that takes only a parent. Then come thin pairs for steps, ticksLeft and ticksRight, which forward to GetSteps/SetSteps, GetTicksLeft, GetTicksRight and SetScaleMode. Only the rulerFont accessor already has a comment. The other wrappers have the same gap, so I want one phrasing pattern and I will use it everywhere. The alias reads as "the library class that this form class is". The constructor reads as "like the library's widget with the parent alone". Each getter reads as "the property X, as the library holds it". Each setter reads as "sets the property X through the library's setter". Mirrored enums get a line saying they exist for Designer's drop-down list.

I keep the existing hand-written comments, such as the one on rulerFont, because they say something specific. Where an accessor's body lives in the .cpp, I still document it in the header. None of this changes behaviour, since it is comments only. So the check is simply that every wrapper still builds and that the doc tool stops flagging these members.